The setup dialog does too much and depends on a global application object. It reaches into theApp for the instance handle, the archive library's functions, the package path and the unattended flag. The whole installation run (counting, copying, progress, cancelling, rebooting) is also built into the dialog's own members. Because of this, the run cannot be exercised without the real dialog and the global object. The dialog should receive the application it belongs to and leave the run to a separate part. Updating the progress bar and file display for each installed file should stay cheap.

Right now CSetupDlg is default-constructed inside CSetupApp::InitInstance and finds everything through the global theApp. That covers the icon and About string lookups through m_hInstance, the rights check through m_pfnIsUserMemberOfGroup, the views' m_bRichEdit10, m_pfnGetInstallPath, the package path check and the m_bAuto timer. The run lives in the dialog's own members. RunInstallation reads FileCount and DataSize from the profile, resets overwrite and lock answers, walks InstallEntry per index and ends with EndRun. OnCancel pauses, asks and sets m_bCancelled itself. Apart from m_bAbort, m_arrInstalledFiles and m_arrCreatedDirs in CSetupApp, every piece of state the run touches is dialog state, and the header still exports theApp.

I want the dialog to be handed a CSetupApp& and to keep it in m_App, so the constructor becomes CSetupDlg(CSetupApp& app). Each theApp use turns into m_App, and InitInstance builds the dialog with *this. With no user of the global left, the extern declaration can go. The dialog is modal and has no other parent, so the CDialog base is constructed with just the template ID. The app's leftover run state (m_bAbort, m_arrInstalledFiles, m_arrCreatedDirs) should move out of CSetupApp too, since it belongs to the run.

The run itself moves into a driver member, m_Driver, built from m_Profile and the dialog. OnInstall collects a settings record from the dialog's paths and versions and calls Run. OnCancel forwards to RequestCancel, and the reboot notice asks the driver's RebootCount. m_bWriteFileList no longer needs to be a dialog field set in OnInitDialog. It is just m_nUpdateRegVersion != 0 at the moment of the run, passed along with updateRegVersion. Because m_Driver is initialised from m_Profile in the constructor list, the header needs a look: m_Profile must be declared before m_Driver, or the driver gets a reference to an object not yet built. It only matters if the driver touches the profile on construction, but the order should be right anyway.

For the progress bar I am not keeping DDX_Control. Subclassing routes every message through the object lookup, and the bar is moved once per installed file. A new DDX_Handle only stores the HWND on first exchange, so messages go straight to the control. The driver will probably also report the current file, so IDC_FILE_INFO gets the same treatment into m_FileInfo. DDX_Handle must stay idempotent: DoDataExchange runs on every UpdateData, and overwriting or re-attaching the handle would be wrong. It checks m_hWnd first, like DDX_Control. Since these objects are never subclassed, whatever destroys or detaches them should be looked at, so that nothing tries to unsubclass a plain handle.

The edge cases stay where they were. OnInstall with m_nRunState == 2 still shows the reboot text only when the count is above zero and then closes. OnCancel during a run must not re-enter the driver's confirmation, and the driver should keep the "confirmed once" guard the dialog had. m_bStartingPrograms still guards against the handler coming back while finish programs start. Failure of GetInstallPath and a missing package still end the dialog with IDCANCEL.

For tests, the driver should run against a profile and a stub view without a real dialog. Useful checks: a negative FileCount is treated as zero, cancel during the run stops further entries, and RebootCount reflects scheduled replacements. writeFileList and updateRegVersion should follow UpdateRegVersion. On the dialog side, DDX_Handle leaves an existing handle alone on a second exchange.